The test helper that records device prompts instead of showing them is defined privately inside one test file, so other tests that need to drive DeviceManagement passes and capture prompts cannot reuse it. Make it shareable across test files without changing its behaviour.

Right now the test file defines RecordingMonitor locally. It derives from DeviceManagement, stops the class's internal QTimer in its constructor so the test drives passes by hand, and overrides showPrompt to append each text to a prompts list and call an optional duringPrompt hook. That works, but it is tied to this single translation unit. I want other device tests to use the same double instead of copying it, and copies would drift apart.

I will move the class, unchanged, into its own header in the test directory and include it here next to the other includes. The header needs the DeviceManagement, QTimer and std::function includes that this file probably pulls in today, so it compiles on its own. The test build setup probably needs the header listed so moc and the IDE see it. Existing tests should pass unchanged: same prompts recorded, same timer stopped, duringPrompt still called while a prompt would be showing.